Whether a step has passed a limit point is decided in two places. The stage's classification handles tangents that are not positive definite and loads that stay unbalanced. The step loop separately judges the case where the predicted step's stiffness parameter changes sign. The stage also reads a global control flag to decide whether the tangent is formed again. The step interface gives most of its hooks silent do-nothing defaults, so a step can leave out something the stage relies on and nothing flags it.

Wanted: every limit point, including the stiffness-parameter one, is decided and reported by the stage's classification. A step must state everything the stage asks of it. Relaxation and balancing the load in parts are optional, and only steps that support them provide them.

Today `EquilibriumStep` mixes three things. The first is the core of a step. The second is optional queries with quiet defaults: `correct_committed` answers failed, `along` gives 0, and `trial_ends`, `keep_best`, `take_best` and `drops_leftover` give false. The third is the hooks only relaxation and in-parts balancing use, which do nothing by default. `EquilibriumStage` itself carries `relax()` and `in_parts()` along with their `start_` and `part_` buffers. The `resid(n)` sizing allocates those buffers for every stage, whether or not a strategy ever runs. Both `owes()` and the `within` test in `run()` read `kv::ctl_true(kv::kNEWK)`. That is a global, so the stage depends on the step writing a control flag as a side effect of `take()`.

I am making the core virtuals pure. This covers `correct_committed`, `along`, `trial_ends`, `keep_best`, `take_best` and `drops_leftover`, plus a new `form_again()` that replaces the global read. A step that has no committed tangent, or keeps no best state, still says so explicitly.

The strategy hooks move into two small interfaces, `RelaxedStep` and `StepInParts`. Each has a protected non-virtual destructor, since nothing owns a step through them. Both declare `keep_increments`/`restore_increments`, so a class implementing both has one override that serves both.

`relax` and `in_parts` become `Relaxation` and `LoadInParts`, which own their buffers. They need the stage's residual, so the stage exposes `resid()`. I prefer this over keeping them as members that downcast the step, because the type system then says which steps can be relaxed or split into parts.

For the limit point, I am adding `stiffness_turned` to `StepFacts` and `turned` to `Result`. In `classify`, a step whose stiffness parameter turned becomes `limit_point` with `turned` set, whatever outcome it met. This check is first, ahead of the mechanism and unbalance checks.

One edge case follows directly. Inside `run()`, the check on a `not_positive` solve currently asks `classify` whether a mechanism would be a limit point. With the new first branch, that call would answer yes for any step whose stiffness turned, even where `limit_at_tangent()` is false. A tangent solve would then wrongly end as a limit point mid-loop. That check therefore has to use `facts.limit_at_tangent()` directly, and `classify` stays the single place that judges the step's final outcome.

The step loop in the static solution needs to change too. It currently judges the limit point itself. It should compute the stiffness-parameter fact, put it into `StepFacts`, and take the stage's classified result. Its refusal-at-limit reporting probably needs to distinguish `turned` from `unbalanced`; that still needs a look.

Every `EquilibriumStep` implementation in the project must now implement the pure methods and `form_again()`. Steps that use relaxation or in-parts balancing must also inherit the matching interface. Any caller of `stage.relax`/`stage.in_parts` moves to the strategy objects, which the loop probably keeps alive across steps so their buffers are reused.

The test spring implements all three interfaces. Its `take()` records whether the trial left the formed tangent, and `form_again()` reports that instead of setting NEWK. Tests should pin down several things:
- `classify` with `stiffness_turned` yields `limit_point` with `turned` true, even for a met outcome of converged.
- Without it, the mechanism and unbalance rules behave as before.
- A `not_positive` solve with `limit_at_tangent()` false does not end the loop as a limit point, even with the stiffness turned.
- `owes()` and the `within` estimate follow `form_again()`, not any global flag.
- Relaxation and in-parts runs reach the same equilibria through the strategy objects as they did through the stage.